The screenshot run captures the update prompt's pages, but none of them shows how the prompt looks when the system's package manager delivers new builds. That prompt should say so and offer no download. A saved screen is needed so reviewers can check its look alongside the other update screens.

This program builds each screen in turn, waits for its page to be ready, and saves an image. It already does this for the optional update prompt, built from a harmless launch in a temporary folder. The update prompt can now be launched with bySystemPackage set. In that state it tells its page that delivery is by 'package', and no button starts the updater. None of the existing screens exercises that state, so the new page never gets a picture.

I'll add one more screen right after the optional one and reuse its pattern. I take harmlessLaunch for the temporary folder, set bySystemPackage on it, and give it an ordinary optional answer with a short change note. Then I move it, fade it in, wait on pageHost, save it as "update-by-package", and hide it. This launch starts nothing, and with bySystemPackage set the tips constructor skips ending processes. The result is added into ok like the other screens, so a page that never loads fails the run.